Holding down an arrow on the up-down control always moves it by one, however long the arrow is held. Programs can set acceleration steps (UDACCEL) for the control, but these are ignored, so large ranges are slow to cross. The arrows should honour the program's acceleration table. The longer an arrow is held, the bigger each step should be. Arrow keys in the buddy edit should use the table's base step.

Right now each arrow's clicked signal calls step(+1) or step(-1). The buddy's key filter does the same for Up and Down. Auto-repeat is already on, so holding an arrow fires clicked over and over, but every repeat moves by one. The widget will store an acceleration vector, with setAccel and accel accessors. What it lacks is any sense of how long the arrow has been held. I'll restart a QElapsedTimer on each button's pressed signal. On clicked I'll pass the elapsed milliseconds to AccelerationStep together with accel_. I'll guard with isValid so a click with no press yet counts as zero elapsed time. I'm timing from pressed and not counting repeats because the table is probably keyed by seconds held. AccelerationStep should live with UDACCEL in the controls header, but that still needs a check.

For keys there is no press to time, so I'll use the zero-elapsed step. That means the first table entry, or 1 when the table is empty, assuming AccelerationStep handles that case. Tests should cover four things: an empty table gives ±1, a short hold uses the first increment, a longer hold moves to later entries, and the arrow keys apply the base increment in both directions.